A deck of geometry cards can run for a long time without being refused. It can build a large structure and then repeat GS scaling cards many times. Scaling adds to the work tally but never reports that the limit has been passed. Such a deck should stop with the usual "would build or move more than" message, the same way other geometry cards do.

Today `Scale` is a void method. It adds the part count to `m_work` and rescales every part without checking `kMostWork`. In-place `Move` does its own add-and-compare and then calls `MakeRoom(0)` just to get the message. `MakeRoom` mixes the element bound with the work bound. I'll split the work check into a private `Work(touched)` that returns the message, and have `MakeRoom` end by calling it. `Scale` then returns a string that the GS reader stores in `read.failure`. I prefer this to keeping `MakeRoom(0)` as a trick, because scaling adds no parts and shouldn't have to pass through the element check.

There are two edge cases. An in-place `Move` over an empty block, and `Rotate` on an empty structure, should return early rather than count zero work. The test needs one wire, a GM that makes 99999 copies, and then 200 GS cards. Each GS scales 100000 parts, so after 200 of them the tally is past 20000000 and the deck must be refused with that exact message.